When the VST bridge cannot be loaded, the catalogue shows an error box and returns an empty plug-in list. Callers such as the new command-line plugin commands cannot tell this failure apart from a scan that simply found no plug-ins. They need to be able to report the failure and exit with an error.

Today LoadVSTPlugins does the following when PluginHost().LoadVSTBridge() fails or ScannerUsable(FScanner) rejects the scanner: it emplaces an empty FVSTPlugins, zeroes FLastProbeCount, shows "VST bridge load error" through MyMessageBox and returns. The list is cached, so the attempt is not retried until DiscardVSTPlugins runs. Nothing kept afterwards records why the list is empty. A headless caller probably never sees the message box in a useful way. I will store the failure in a member, FBridgeFailed, set from the same combined condition the code already checks, and expose it through a const accessor VSTBridgeFailed next to LastProbeCount. The message box stays as it is.

Because the empty list stays cached, the flag has to live exactly as long as the list does. DiscardVSTPlugins must clear it along with FVSTPlugins and FVSTInfo. Otherwise a discarded list could still report the old failure until the next reload. The header default of false covers the time before any load. A test should pin two things. First, an unusable scanner leaves VSTBridgeFailed true with an empty list. Second, after a discard and a good reload it reads false.